Dragging the live map is sluggish because the base map (sea, land outlines, graticule, range rings) is redrawn from scratch on every small pan. The map should draw that layer once, somewhat larger than the window, and while the user drags a short way, show the right part of it instead of redrawing. For that to work, the projection has to place a view inside a larger picture, with the view still lined up pixel for pixel. It also has to report the geographic bounds of just part of a picture, so the layer can be drawn piece by piece.

Today ViewProjection ties the projection's centre point to the middle of the picture. ToScreen adds width_/2 and height_/2 to the projected offsets, and FromScreen subtracts them. GeoBounds walks the four edges of the whole picture from 0 to width_ and 0 to height_, and tests whether a pole lies inside those same limits. There is no way to say "this projection, but drawn into a bigger image" or "this projection, shifted over an image". The renderer needs exactly that: a canvas with margins around the view, and views that sit at an offset inside it.

The tempting tool is Panned, which is already there. But panning moves the geographic centre, and this is an azimuthal projection about that centre. A view re-centred a few hundred pixels away is a different projection. Its pixels would not match the cached canvas except near the middle. So I keep the centre LatLon, sin_lat0_, cos_lat0_ and px_per_km_ untouched, and add a separate pixel position for the centre point, centre_x_ and centre_y_. The constructor sets them to the picture's middle, so every existing view behaves as before. The default values of 0.5 match the default 1 by 1 size. ToScreen and FromScreen use these instead of width_/2 and height_/2.

I'll add a Reframed method that copies the view, sets a new size, clamped to at least 1 pixel, and places the centre point anywhere. It must keep the scale. px_per_km_ is copied as it is, and km_across_ is rescaled by the ratio of the widths, so the two stay consistent. When the width is unchanged I keep km_across_ exactly, which avoids floating drift in anything keyed on it. The renderer's cache key compares km_across, so a needless change there would throw the cache away. centre() stays the projection's centre, not the picture's middle. CentrePixel exposes where that centre now falls, which DrawBase needs for the space disc beyond the Earth's rim.

GeoBounds takes a sub-rectangle (x0, y0, x1, y1): it walks that rectangle's edges and tests the poles against it. The old no-argument form becomes a thin wrapper over the full picture, so current callers see no change. Zoomed goes through Panned. I still need to check whether Panned assumes the centre sits in the picture's middle, because calling it on a reframed view could misplace things.

A test should pin down the following. A reframed view maps a point to the original pixel plus the centre offset, and FromScreen inverts it. PixelsPerKm is unchanged after a change of size. GeoBounds() equals GeoBounds over the full picture. A pole counts only when it falls inside the sub-rectangle asked for, not merely somewhere in the picture.